Undo labels for replacing an encounter slot number slots from 0 and always say "slot". Elsewhere in the app, such as error messages and place text, slots are counted from 1. Undo labels should also count from 1, and a fishing rod's list should say "entry", so that the labels match what users read everywhere else.

Today ReplaceSlot builds its undo text straight from the slot index. For image rods it reads "Replace <table> slot N", and for a map's table it reads "Replace <map> <table> slot N". N is the zero-based index, so the first slot shows as slot 0. The place text and the editor's error messages are moving to one-based numbers, and the place text calls a rod's items "entries", so this label would now disagree with them. I only change the displayed number to slot + 1. The bounds checks and the index stored in the edit keep the zero-based value.

For the map case, I pick the word from corvessa::IsRod(KindOf(table)): "entry" for rods, "slot" otherwise. The image-rod branch only ever handles rods, so it always says "entry". A test should check that replacing index 0 of a land table reads "slot 1" and that a rod table reads "entry 1", in both branches.